View-layer code (the center overview view, the AI insight view model, the dashboard navigator) reaches straight into app-layer window manager singletons to open windows. This creates a layering dependency from views onto the app layer. Views should open windows through a view-level navigation seam.

Right now the overview view's weekly-health handler calls `m_services.openWeeklyReport` when it is set. Otherwise it falls back to `WeeklyReportWindowManager::shared().show(m_monitor)`, and that fallback is the only reason this file includes `app/WeeklyReportWindowManager.h`. The same shape appears elsewhere. The insight view model defaults `showProcesses` to `ExtendedProcessWindowManager`. The dashboard's `ShellNavigator` pulls in `AppDelegate`, the popover and three window managers. I want one shell-facing navigator under `views/kit` that owns those calls. Then views depend only on it, and the app layer can be wired behind it.

For this file the change is only the include and the fallback call, which becomes `WindowNavigator::shell().showWeeklyReport(m_monitor)`. The injected `openWeeklyReport` still takes priority, so tests that inject it behave exactly as before. The shell navigator needs a `showWeeklyReport` entry that still ends up at the weekly report window manager. Any other `app/` includes left in the views probably need a look. A test should pin down both paths: the injected callback is used when present, and the fallback goes through the navigator when it is absent.